When a series is split by acquisition, the frames left off the main stack before the split are reported against the whole series instead of against the part they came from. Those frames are also dropped without a trace, so a gap where one stood cannot name it. Each left-out frame should be reported on its own acquisition's part and remembered there.

Today `Split` runs `KeepTheStack` on the whole series. That step drops the frames off the main stack, writes one message to `messages` and to the series' `LeftOut`, and only then does `PartAcquisitions` split the series, with `KeepTheStack` run again on each part. So the first message is written for the unsplit series, not for the part the frames belong to. Its "das outras N imagens" count is the whole series' count. The odd frames survive only as names in a string, so nothing can later name them at the gap they leave. I plan to split `KeepTheStack` in two. `OddFrames` removes and returns the off-stack frames without saying anything. `LeaveOut` reports a list of frames against one series and keeps the frames in its `LeftOutFrames`.

`Split` then takes the series-wide odd frames first and hands each part those of its own acquisition. A part without an acquisition gets all of them, and a frame whose acquisition matches no part goes to every part. It adds the part's own odd frames and says all of them in one message, counted against the part's remaining frames. `multiFrame` must also look at the odd frames, since they are no longer in `Frames`. A test should use two acquisitions with an odd frame in one of them. It should check that the message lands only in that part's `LeftOut` and gives the right count.